The help page's key line is out of date. It only mentions saving, copying and printing a page. It says nothing about opening a design, undo and redo, going back, or simulating. The bottom rows also spend two lines on the program name, as an underlined heading, and on the documents folder. The help page should list all these keys, and the program's name, version and documents should fit on one last line.

Right now DrawHelpPage draws the 13 help lines and underlines lines 1 and 12. It puts KeysHelpLine at row 10. The last two rows hold ProgramHelpLine ("timer555 " plus the version), underlined, and then DocsHelpLine, which starts with indenting spaces. The help text's own line 12 is underlined only because it used to head that program block. That makes no sense once the block is gone, so only line 1 stays underlined.

I'll reword KeysHelpLine to cover save, open a design, copy and print. Row 11 gets a second line about undo, redo, going back and simulating. ProgramHelpLine moves to row 12 and joins the version and DocsHelpLine with " - ", so DocsHelpLine loses its leading spaces. Drawing a third row would run past the 13 rows the page uses, so the documents note has to merge into the program line. The test should check rows 230, 253 and 276 at font height 23 and the exact text of each. It should also check that none of those three lines is underlined and that only help line 1 is. Any other caller of ProgramHelpLine probably needs a look, since its text now grows.